When the command line reads a controller's whole configuration, it cannot also return the controller's device information in the same session. That information is wanted alongside the image, for example to label a comparison or summary, without opening a second connection.

Today readDeviceImage opens a session, reads the image into session.model().working, finishes the host's progress and closes. It returns an error line, and the close error only counts when nothing failed earlier. Opening a separate session just to fetch the device information would repeat the connect, the simulator setup and the packet-log handling. It is simpler to ask the open link for readDeviceInfo right after a successful read. I make the DeviceInfo pointer optional and default it to nullptr in the header, so current callers keep compiling and behave as before.

Edge cases: if the image read fails I do not query the info at all. If the info read fails, its statusText becomes the error, but the image has already been written to the caller's out-parameter. The close error still never overrides an earlier error. Tests should check that a null pointer leaves behaviour unchanged. They should also check that with the simulator the info is filled in, and that an info failure is reported.